The finder query test file has gone untidy. It includes headers it no longer uses, among them the VU generator header and a couple of standard headers. The options-JSON test lays out its session list by hand instead of following the project's formatter style. The test that compares the fast lookup with the full pass checks file, start and timeExact in three separate asserts, so a failure stops at the first differing field and hides the rest. I want the file cleaned up and that check turned into a single comparison that reports all three fields, with no change to what the tests cover.

Right now the file includes `<set>`, `<tuple>` and `tools/vu_generator/vu_generator.h`, and there is a stray blank line inside the project include group. As far as I can tell, nothing in the tests uses a set or the VU generator anymore, so I'll drop those includes and the blank line. I still need to grep the rest of the file for `std::set` and any vu_generator symbol before I delete anything. In `OptionsJson`, the five `session(...)` calls sit one per line with a trailing comma. I'll let them wrap the way the formatter would lay out a plain initializer list. The expected JSON string stays exactly as it is.

In `LookupAnswersLikeTheFullPass`, each result pair is checked with three `ASSERT_EQ` calls on `session.file`, `session.start` and `timeExact`. `ASSERT_EQ` returns on the first mismatch, so if the file matches but start and timeExact both differ, I only get told about start. Comparing a `std::tuple` of the three fast values against a tuple of the three plain values gives one assertion, and gtest prints both tuples whole when it fails. I'd rather do that than switch to `EXPECT_EQ`. With `EXPECT_EQ`, one bad row would flood the output with three lines, and the loop would keep going after the row is already known to be wrong.

There's one catch. I'm removing `<tuple>` while starting to use `std::tuple` with class template argument deduction. That only compiles if `<tuple>` comes in transitively, probably through gtest. I need to confirm that on every toolchain we build with, or keep the include after all. The `<< json` context stays on the combined assertion, so a failure still shows which query caused it. No behaviour under test changes. The existing loop over random queries, together with the count check from `firstMatches`, still pins down that the lookup path and the full pass agree.